The test helpers can inject normal live and stored gauge readings, but they have no way to inject over-range ("OL" or "-OL") readings. Without that, there is nothing to check that over-range values are counted, binned, charted and shown correctly, whether they arrive live or from the gauge's store.

Today the shared test helpers offer emitMilReading and emitStoreReading. Each one drives the test gauge through QMetaObject::invokeMethod with a normal thickness value and its text. The acquisition and download tests now need readings where the gauge reports overload, 1 for "OL" and -1 for "-OL", both live and from the store. The test gauge gains an emitOverRange slot taking the overload, a unit and a stored flag. I am adding two thin wrappers so tests read naturally. emitOverRange defaults to micrometres and sends stored as false. emitStoreOverRange fixes the unit to "mil" and sends stored as true, matching emitStoreReading's choice of "mil".

I am invoking the slot by name rather than exposing the gauge type's methods. That keeps the helpers consistent with the existing ones and avoids coupling tests to the gauge header. The tests should pin down several things: over-range readings count in Num and in the over-range label but not in Avg/Min/Max; "-OL" falls in the first histogram bar and "OL" in the last; and the table shows the OL text.